A document saved before the newest joint system existed has no row for that system, so opening it today marks the [CJOINTSYSTEMS] section as damaged. That is wrong: the file is intact and simply predates the system, and today's files will have the same problem once the next system is added. Such files should open as whole, with the missing later system set to the defaults a new document gets. Files that really lack a row they should hold must still be reported as damaged.

At present DocumentReader::Apply walks kJointSystems in code order. Whenever joints_ has no joint for a system, it makes one with system.make and always calls Damaged(docfile::kJointSystems). ParseJointSystems already reads the head's joint count, but it only validates it and does not keep it. So a missing row is treated as damage whether it is truly missing or belongs to a system numbered after the file was written. The head's count tells those two cases apart: a file holds the systems numbered up to its count. I will store the count in a new member, jointCount_, and in Apply call Damaged only when FileNumberOf(system.code) is at or below jointCount_. A system numbered beyond the count then takes its defaults silently, as it would in a new document. I prefer this to dropping the Damaged call, because that would stop reporting a real gap inside the count.

The test builds a file holding every system except LastJointSystem(). Each row has length 1.5 and the head's selected joint is 0. The file must open whole with no damaged section. Every other system must read 1.5, and the last system must match a freshly made joint in Length and B2. One edge case I still need to check is how Joints builds the head count from the lines it is given. The last system's number must come out above that count for the test to exercise the new path.